The player on the client is missing most of its feedback. There are no footsteps and no landing sound, entering water makes no splash or wake, and the jetpack shows no particles. The charge display has nothing to draw. A cloaked player, and its cloakable images, fade the same way any other shape does, not the way a player should. The client's own player, seen from its eyes, does not fully follow the existing sRenderMyPlayer and sRenderMyItems settings. These effects should be restored so the game feels and reads correctly, and the decision rules behind them should be testable without a running scene.

Today ShapeBase::renderMountedImage is not virtual. For a cloakable image it hard-codes the alpha as (1 - mCloakLevel) * 0.85 + 0.15, so a subclass cannot change how its own cloak fades. The shape's own cloak alpha probably has its formula hard-coded in the same way elsewhere; that needs a look. My first step in ShapeBase is to make renderMountedImage virtual and to add two virtual alpha getters. Their defaults keep the current numbers: 0.875/0.125 for the shape and 0.85/0.15 for images. The image path then calls the getter. Player overrides both getters with one curve, (1 - level) * 0.96 + 0.04, which fades further than the defaults. I could have added a player check inside ShapeBase, but that would spread player knowledge into the base class.

For the effects, I split the decision logic from the side effects. The decisions become mostly static, pure helpers. One maps a ray hit to a sound type: the terrain material's MaterialPropertyMap entry, 0 to 3; 2 for interiors and vehicles; -1 otherwise. One picks zero, one or two footstep sound indices, choosing first by water coverage and then by ground type. One gives the charge display's texture cell, returning false outside 0..41. Others decide whether to splash (velocity plus the mounted state), give the wake speed (0 below splashVelEpsilon), and give the jet emitter data (none when the jetpack type is outside the two pairs). RayInfo only needs a forward declaration in the header. The side-effect methods, the footstep triggers, the impact sound, the first-person checks and the render overrides, then call these helpers.

Tests should pin down the helper boundaries. That means the -1 fallback and the metal type for interiors, the none/one/two footstep outcomes as coverage changes, charge values -1, 0, 41 and 42, the splash and wake thresholds, both cloak alpha curves, and rendersOwnImages with first-person control on and off under sRenderMyItems.